The hostile server's flood phase has no bursts that pack houses close together with whole designs of as many pieces as a packet carries. That leaves house-piece handling untested under load. A second problem is that a single family can only be run as part of the full sequence, so its cost cannot be measured alone. The per-burst report prints only the resident size after each burst, not the peak reached while the burst was being taken, so a short spike goes unseen. I want house-design bursts in the flood, a way to run only the bursts whose names start with a given prefix, and a per-burst peak column.

Today `runFlood` builds a `HostileFlood` from the seed, the copy count and the messenger peer, then hooks it into the test server. It prints one row per burst showing windows before and after, the family that grew most, the resident size after the burst, the time the burst took and the main loop's longest gap. The bursts are fixed. First come the eight well-formed packets, then the opener families, then the messenger commands. Nothing exercises house designs, and there is no way to pick out one family. Memory is also judged only against the phase peak, so it is impossible to tell which burst drove that peak.

The flood class is getting design-family bursts that sit between the opener families and the messenger commands. It is also getting an optional `only` prefix that drops every burst whose name does not start with it. In this file I forward that. `main` accepts `--only NAME` using the same value-taking pattern as `--copies` and `--rate`. The value goes into a `std::string` that defaults to empty and is passed through `runFlood` into the `HostileFlood` constructor. An empty string keeps every burst, so behaviour without the flag is unchanged.

One edge case is a prefix that matches nothing. The flood would then have no bursts, and the run would probably wait, time out, or report something unrelated. So right after constructing the flood I check `hasBursts()`. If it is false I print a FAIL line naming the prefix and return 2, the usage-style code, before any server hook is installed. The design bursts are named with their packet id, so users type "0xD8 " with the trailing space to get the house designs alone. The header comment should say that, because the prefix matching is literal.

For the peak, the flood now records `peakKb` in each `FloodBurstReport` and resets the kernel's peak after each burst, which makes every figure that burst's own. The table gains a "peak" column between "resident" and "taken". The row format needs a matching `%8llu KiB` with a cast to unsigned long long, like the resident figure. I need to keep the header widths aligned with the row widths. The row's family field is `%-22s %+5d`, which lines up under the header's 28-wide family column, and each new column is 12 wide in both header and row. The overall pass/fail against kFloodGrowthKb still uses the phase peak. The flood now computes that as the highest of the per-burst peaks, so the existing comparison keeps its meaning.

The comment at the top of the file needs the new usage line, a mention of the house-design bursts and support/hostile_designs.h in the phase description, and a note on what the report now prints and what `--only` does. `usage()` gets the same `[--only NAME]` addition. The `copies == 0` and `seconds == 0` checks stay as they are. `--only` is simply ignored outside `--flood`, because only `runFlood` receives it.

For testing, I would run the flood with `--only "0xD8 "` and expect only the design bursts in the table, each with a peak at or above the resident size measured after it. A run with a bogus prefix should exit 2 with the FAIL message. A full run without the flag should list every family, houses included, and still pass the growth bound and the loop-gap bound. The world-checker's house-piece count per cell, checked against its bound, is what should catch a design burst that overfills a cell.